A custom dither from the Dither Studio, applied with "Apply to Main" or loaded from a preset, does not reach later main-preview updates or batch exports. Later settings changes fall back to the panel's algorithm, and batch jobs ignore it. Both should keep using the custom dither while it is active.

Today the onSettingsChanged callback in HalvexApp::init only reprocesses, either the current video frame or the canvas image with the new params. The batch job factory in wireDesktop fills in params and effects from the UI. Neither path asks the panel whether a custom dither is active. Since the UI now keeps that dither across tone and palette edits, every request has to carry it explicitly.

I read ui_.activeCustomDither() rather than customDither(), because the active form already returns nothing when dithering is switched off. I push it into canvas_.setCustomDither before reprocessing, so a cleared dither also resets the canvas. I believe the video reprocess goes through the canvas too, but that needs a look. For batch I reuse cli::useCustomDither on the job so it matches the CLI path. Tests should cover three things: the dither survives a tone change, turning dithering off drops it, and a batch job built while it is active carries it.